Pasting a line copied from an email or a terminal into a single-line field, such as the item title, fails today. The copied text usually ends with a line break, the line rule rejects the whole paste, and the user gets a refusal hint. A paste that only ends in line breaks should go in with those breaks dropped. A line break inside the pasted text should still be refused.

Right now TRuleValidator::validate runs m_rule on the whole proposed text. If the rule gives back a reason, the validator reports it through m_refused and returns Invalid. It ignores pos. A trailing newline from the clipboard is enough to lose the whole paste. A QLineEdit holds no line breaks to start with, since the rule keeps them out. So any break in the proposed text came with the edit. After a paste the cursor stands at the end of the inserted text, which means breaks just before pos are the trailing ones.

When the rule refuses, I'll work on a copy of the text. I'll strip the breaks before pos and move pos back over them, using a helper next to the rule functions. Then I'll run the rule again. Only if it now passes do I write the trimmed text and cursor back and return Acceptable. If the paste still has a break in the middle, or no break sits before the cursor, the old refusal path is unchanged. The memo keeps its line breaks, so this must not touch it. I'll add it as an opt-in constructor flag that defaults to false, and only GuardLineEdit will pass true.

Tests should cover two cases. Pasting "abc\n" should leave "abc" with the cursor after it. Pasting "a\nb" should still be refused.